When a vCard is read into a person item, the title is stored in one update and the target, comment, detail slots, names and work fields in a second, although they all live in the same setting. The whole import should land as a single update, and the tree label should still follow the new title.

ReadVCard calls SetTitle(title) and then ChangeTexts(TargetText, {...}) for the remaining fields, so the shared setting is written twice for one import. I can't just start the ChangeTexts call at TitleText and drop SetTitle. SetTitle in TKPXObject also decides whether the tree node's label follows the title. It does this only when the node is the item's own (node->Data() == this) and its text equals the current title, and it has to check that before the title changes. Skipping SetTitle would leave the label stale.

So I'm adding a protected SetTitleAndTexts that takes the title first and the texts after it. It computes labelFollows, calls ChangeTexts(TitleText, texts), and then runs the existing label update. SetTitle becomes SetTitleAndTexts({title}), so its behaviour stays the same. This relies on the target text coming right after TitleText in the text order, which I still need to confirm. A test should check that every field is set after import, that the label follows only when it matched the old title on the item's own node, and that a detail item's owner label is left alone.